The benchmark that times opening a year and loading QrProgetti no longer matches how the data module is now built. The module no longer takes the prompts plus a callback that returns the body code, and the program folder is no longer set on the module itself. The year's file, its folder and the body it is opened for now live in a shared open-year object that other parts of the program also use. The benchmark must build and run against that arrangement. Every timed run must still open the year's file from scratch, so the figures keep measuring the full open.

Today the benchmark builds TFrmModuloDati from the silent prompts and a lambda that returns installer::BodyCode, then calls setProgramFolder with the temporary directory. Each timed run sets AnnoArchivio and opens and loads through openAndLoad. The teardown passed to timeIt only calls dm.Chiude_Database(). The module now gets the year through the shared open-year object, which is built from platform::Paths over the folder and has its body id set separately. So the old constructor and the setProgramFolder call no longer fit, and the benchmark has to build that object first and hand it to the module together with the prompts.

The teardown is the subtle part. The open-year object now holds the year's file, so closing the module's queries probably no longer releases it. If the teardown stays as it is, only the first of the nine runs would pay for opening the database file. The later runs would reuse a connection that is already open, and the 1,000-work and 10,000-work figures would quietly drift toward measuring query loading alone. I'll make one closeYear lambda that calls Chiude_Database and then closes the open year, pass it as the teardown to both timeIt calls, and add a short comment saying each run opens the year afresh, file included. I still need to check that openAndLoad, through AnnoArchivio and the module's initialisation, reopens the year via the shared object after it has been closed, and does not fail or keep a stale handle.

I'm not touching anything else in this file. The summaries list keeps the same fifteen queries in the same order. I'm only putting one entry per line so it matches the formatting the neighbouring files are moving to. The page-engine benchmark and the module's tests are being moved to the open-year object in the same way. Any other caller that still passes the body-code lambda or calls setProgramFolder will need the same change.

This benchmark has its own guard: after the runs it checks that QrProgetti holds 10000 rows and stops with qFatal if it does not. That check stays and confirms that the last reopen still loads the large year correctly. The module's tests should pin down the rest: after a close and a reopen through the shared object, the queries reload for the body that was set, and changing the body id changes what gets loaded.